Profile lookup is moving away from a process-wide profile manager singleton: the manager is now handed to the code that needs it. Window services carry the profile manager, database lookups by profile take it as an argument, and the split panel container takes it at construction. The window content view tests still call the singleton and its testing reset. They also fill in settings and keyboard-shortcut commands that the shared command services no longer have. These tests need to build and keep covering the same behaviour under the new wiring, with one profile manager per test.

This fixture still assumes a global profile manager. SetUp and TearDown call `ProfileManager::resetSharedForTesting()`. `openMainWindow` asks `ProfileManager::shared()` for the active profile id. Databases come from `DatabaseManager::forProfile(id)` with only an id. The `services()` helper fills `commands.showSettings` with a counter and `commands.showKeyboardShortcuts` with a no-op. It never tells the window which profile manager to use. The production side now wants the manager passed explicitly, so most of this no longer matches the real interfaces.

Every place that reaches the singleton has to get the manager from somewhere. I want one instance that tests can reset and hand out, kept in the test support headers next to the main loop and fixture server helpers. The sibling fixtures (surface actions, profile screens, sidebar) are being converted the same way. A per-fixture `ProfileManager` member would also work. But `ProfileBoundWindow` and the settings pane already take a manager reference, and several suites need the same behaviour, so a single shared test helper keeps them consistent. The reset function goes in the fixture's SetUp and TearDown, in the same order as before relative to `DatabaseManager::removeAllCachedForTesting()`.

`services()` now sets `window.profiles` to the address of the shared test manager. The settings and keyboard-shortcuts hooks are no longer fields of `SharedCommandActions::Services`, so they go. The `settingsShown` counter then has nothing feeding it and goes too. Any assertion on it should probably be removed or rethought, and I'll check that no remaining test still reads it.

The database calls change in the same way. `openMainWindow` builds its `AppSetup` from `DatabaseManager::forProfile(manager, activeId)`. The footer-sheets test saves its workspace through the two-argument form and builds its setup through it for the Work profile. The divider test constructs `SplitPanelContainerView` with the manager ahead of the gap argument, and reads the active id for `makeInitialPanelModel` from the shared manager. `ProfileBoundWindow::open` already takes a manager, so it just gets the shared one.

The tricky part is lifetime. `window.profiles` is a raw pointer that lives as long as the window content view. The shared instance must outlive every window a test opens, and a reset must not leave a window holding a dangling pointer. TearDown hides the windows, runs the main loop for 50ms, then clears the cached databases, and only after that resets the profiles. I keep that order. I should confirm that the reset either clears state in place or hands back a fresh object that later `services()` calls pick up. Services are built after SetUp's reset, so a fresh object per test is fine as long as nothing keeps the old address. Creating the "Work" profile on the shared instance must also be visible to `DatabaseManager` and the window, because they all see the same object now.

No new behaviour is being added, so the existing tests are the check. The footer-sheets test should still show the Work profile's saved workspace in a window of that profile while the default profile stays active. `ProfileWindowsUseTheirOwnProfileAndCloseWithIt` should still close only the windows of the profile that goes away. The hidden-window test should still find the same toplevel after hiding and showing it. The divider test should still keep panel minimums during drags. If these pass with the manager injected, the wiring is right. Because the singleton is no longer touched, any leftover global call would show up as a missing symbol at build time.